The view colour test that checks display copies at every zoom expects the centre pixel of a swapped-profile red picture to come out as exactly pure green. Colour conversion may land a step or two off, so an exact match makes the test fail for reasons that have nothing to do with the view. The test should check what the view actually promises: its display copy matches a normal conversion and is close to green.

Right now DisplayCopiesAreConvertedAtEveryZoom compares the centre of View->DisplayGraphic() with MakeRgb(0, 255, 0) exactly. The colour-transform tests next to it now allow a per-channel difference of up to 2 for the same SwappedRedAndGreen profile. The shaper path also folds any re-encoding into its tables instead of rounding to 8 bits first. So the exact value after conversion is a detail of the transform, and this test should not fix it in place. What this test cares about is that the view's display copy really went through conversion, at every zoom, while View->Graphic() stays as decoded.

I compare the centre pixel with the result of converting Red from Swapped to *SRGBColorSpace() the ordinary way. That ties the view to the converter and not to a hand-written number. On its own that check would also pass if both were wrong in the same way. So I add loose bounds: the red channel within 2 of 0 and the green channel within 2 of 255. These keep the result looking green. The Green constant is then unused, so it goes. The Red check on the source picture stays exact.